The brute-force neighbour kernel's tile width is hard-wired. Its candidate screen assumes exactly two vectors per tile and fails to compile if the tile is widened. Tiles should hold 32 targets instead of 16, so that each loaded tile serves more lanes. Results must stay identical to the reference construction.

Targets are stored in tiles of kLanes vectors, component-major, and sources are handled kSources at a time. In tile_kernel, each source's accumulated squares sit in kVectorsPerTile vectors of 8 lanes. The screen test subtracts the source's screen value from each vector and ORs the bit patterns so one sign check flags any candidate. That OR is written out for exactly acc[s][0] and acc[s][1], and a static_assert pins kVectorsPerTile at 2. Raising kLanes to 32 probably makes kVectorsPerTile 4, so the assert fires.

I'll set kLanes to 32, drop the assert, and fold the OR over every vector in a loop from 1 to kVectorsPerTile. It is a compile-time bound, so it should unroll just like the hand-written pair. The screen logic does not change: a negative difference marks a candidate, and a NaN can only raise a false alarm that the exact per-lane test settles. Other code that derives tile sizes from kLanes, such as padding of the last partial tile and the cache-block sizing, still needs a look. Tests should compare with the reference graph for point counts that are not multiples of 32, including duplicates and non-finite values.